Today `tessary --render` can only write pixel output: a single .png picture, or a clip (with --turn) as .webp, .gif, numbered .png, .mp4 or .webm. People who want the hypercube in a paper, a slide or a print need a vector figure that scales cleanly. They also need dark edges on a white page rather than the screen's colours. The command line should accept .svg, .pdf and .tex (TikZ) files as render targets. It should also offer a way to ask for black-on-white output in any picture, clip or figure. Mistakes such as asking for a turning figure should be refused with a clear message.

Right now CommandLine::Read treats --render FILE in two ways. With --turn it hands the file to the clip path. Without --turn it checks FileKinds::Find(renderFile, FileUse::picture) and fails with WrongPictureKind() otherwise. That message lists the picture kinds and the clip-only kinds, built from FileKinds::Select, so its wording follows whatever the table holds. FileKinds is gaining a figure use, with .svg, .pdf and .tex entries that every build writes. RenderCommand is gaining a branch that sends a figure-kind file to FigureCommand. What is still missing is the command line letting such a file through, and telling people it exists.

The acceptance change is small. In the non-turning branch, a file is accepted when it is a picture kind or a figure kind. I'll wrap the lookup in a small FigureKind(path) helper, because I need it twice. WrongPictureKind grows a middle clause, ", a figure as …", built the same way from Select(FileUse::figure, false). That keeps the message honest as kinds are added. The comment above it has to say "picture's or figure's kind" now.

Figures also need their own refusals. A figure is a still file, so --turn with a .svg/.pdf/.tex name should fail. The message names the extension, for example "a .pdf file is a still figure". Otherwise the clip path would just reject the extension with a less helpful reason. --panel also makes no sense for a figure: the figure shows the hypercube alone, and the panel and frame counter are pixel overlays. So that is refused too, and the message says the panel is kept in pictures and clips. I put these checks after the printView check and before the turning block, so the figure-specific reason wins over the generic ones. --width stays allowed, because FileWriters applies the same 256–4096, 4:3 limit to figures through SizeHeld.

The second need is --light. It is a plain boolean flag, parsed next to --panel. It sets options->light, which RenderCommand turns into a palette through options.Palette(), and that is probably defined on the request or options type. Like --width, --panel and --turn, it only means something when rendering. So the existing guard grows to include it, and its message becomes "--width, --panel, --light and --turn need --render FILE". I considered letting --light also change the interactive window. That is a different feature, though, and the help text promises it only for pictures, clips and figures.

The help text changes in three places. The usage line gains [--light]. The --render description now lists the three kinds: a picture .png, a vector figure .svg .pdf .tex (TikZ), or with --turn a clip. It also gets a .svg example. A new --light entry comes with a print.pdf example. I have to keep the column alignment of the existing entries.

Tests should pin down the following. Each figure extension is accepted without --turn, and case-insensitively if Find already lowers extensions, which the figure writer test suggests. --turn and --panel with a figure fail with their specific messages. --light without --render fails with the updated message. --light with a .png, a clip and a figure all parse and set the flag. An unknown extension still fails, and its reason now mentions the figure kinds. The existing --print-view and --frames/--fps refusals should keep their behaviour.